When a saved page stops scraping, listoro-scrape only tells me that nothing came out. It does not say which rule of the matching rule set broke, or why. I want a `--check` option that works with `--page` and `--listing` on a saved file and its URL. It should evaluate every rule and print a JSON report: the rule set's name, plus each rule's verdict, value count and whether it is needed. On failure it should exit 3 and print one stderr line naming the failing rule. `--help` should document it. This matters because site markup drifts, and finding the broken XPath by hand is slow.

The tool already reads a saved page in either `--page` (results) or `--listing` mode, together with the page's URL. It picks a rule set by regex, which can come from `--settings`, and `--help` documents those options along with `URL` and the exit statuses. What it cannot do is explain itself. A results page that yields no link looks exactly like a page with nothing on it. I want a check mode that runs every rule of the chosen rule set against the page and reports the outcome per rule. The judging itself belongs in a rule-health evaluation that is shared with the other tools rather than written inside this command.

The verdicts I need to tell apart are "ok", "no match" (the XPath selects nothing), "matched, but no value" (nodes are found but the extract, such as a missing `data-href` attribute, yields nothing usable) and "no rule" (a needed rule is absent from the set). Whether a rule is needed depends on the page kind. On a results page that is `link`. On a listing it is `title` and the two photo rules, `innerImgsWithHref` and `innerImgsWithSrc`.

The report goes to stdout as JSON, so a script can read every rule's verdict, value count and needed flag even when the run fails. The human-facing part goes to stderr as exactly one line prefixed `listoro-scrape: `. That line names the rule set by its name, says what was not found, and lists the failing rules with their verdicts, for example `link (no match: //li[@class='gone']/a)`. When several needed rules fail, as with a listing rule set that has no photo rules, they are joined into that same single line. They are not printed as one line each. The rule set's name should come from the `name` key of its settings entry. Up to now the tests had to recover names themselves from the shipped document. Carrying the name on the setting lets the message say `rule set "test rules"` for a user's own file as well.

Exit status 0 means every needed rule gave a value, and 3 means at least one did not. When no rule set matches the URL, I still want status 3 and a message of the form "no rule set matches <url>". The report then has a null `ruleSetName` and an empty `rules` object, not a missing document, so a script can parse every outcome the same way. On success stderr must stay completely empty.

The tests should use a table. The shipped rules on the demo results and listing pages must pass, with 4 link values and 3 photo values respectively. Beyond that, the table needs one row for each failure mode: a link XPath that selects nothing, an extract of an absent attribute, a listing rule set missing its photo rules, and a URL no rule set claims. Custom rules go into a settings file built around a given rules object, passed with `--settings` ahead of the other arguments. For every row the test checks the status and, where a rule is named, that rule's verdict, value count and needed flag, and that stderr is either empty or exactly one prefixed line containing the expected text. The help test gains `--check` in its list of options.

The crawling command probably wants the same option, reporting each page's rules and each listing's rules. That needs its own tests in its own file. The shipped-rules tests can also use the health evaluation to print per-rule verdicts beside a failing page.